In the equivalence-table screen, pressing the "details" button only shows a message saying that management of field details is not yet available. Users need that button to open the field-details screen for the selected definition, as a modal window, so they can edit the per-field equivalences.

Today ComDett_Click copies the current codes and table names into osCodice, osTabella and the other slots. Then it ends by calling msgCom with the "not yet available" text, and nothing opens. The test for the detail button asserts that message. I am going to build the detail screen, frmGeQuivDett, from the selected header and show it modally as a child of the form, probably through a small helper that loads a screen and shows it modally. Showing it as a child keeps it reachable from tests with findChild.

The test keeps its checks that osCodice is "A" and osTabella is "Clienti" after the click. The check on the message text has to go. In its place the test should find the frmGeQuivDett child and require that it is visible and modal. Then it closes the window so it does not stay open after the test. Because the dialog is modal, I have to be sure the click does not block the test in a nested event loop. The dialog should be shown with modality set, not run through exec.